The source formatting is inconsistent. Some short functions and if/for bodies sit on a single line, and some long calls run past the column limit. The code should follow one formatting style throughout so that reading and reviewing it is uniform. Behaviour must not change.

In this header the four logging shorthands are one-line inline functions: log_status, log_error, log_debug and clear_statuspanel. Each one forwards to status_log(), error_log() or debug_log(). Similar one-liners appear elsewhere, for example the log accessors, flag_text, SettingsStore::filePath and start_trace_path. Long calls such as the get_setting reads in init_log, or the python3 invocation in the zip test, exceed the line width. The cause is probably that no formatter has been applied consistently. What's wanted looks like one style: function bodies always on their own lines, single-statement if/for bodies on the next line, and wrapping at the column limit.

Reformatting by hand file by file would drift again. Running the project's formatter over all sources gives one consistent result, and it can be repeated later. Nothing semantic may change, so the bodies and signatures stay identical. The existing log tests should keep passing with only their formatting changed, and that is enough to show behaviour is the same. No new test is needed beyond a successful build and test run.